In the collections window, pressing "Annulla" (Esc) while a document is being edited throws away everything at once, without asking. A typed field, a chosen venue or machine rows can be lost by one keystroke. It should ask "Annullare le modifiche?" only when something actually changed since editing began, and "No" should keep everything.

Today the "Annulla" command in the command table calls FrmIncassi::Annulla directly, and that leaves edit mode at once, discarding whatever was typed. To ask only when needed I must know what the document looked like when editing started. Nuovo and Modifica both reset state through nuovaModifica, so right after that call in Nuovo, and after annotaSchede in Modifica, I take a snapshot of every control in finestra_. For each control I record its text, list index and checked state in one string, and keep them as a QStringList member in the same order the window iterates. Comparing that snapshot is simpler than tracking every setter. The grids are different: rows live in incassi_ and nota_, and HasPendingChanges already reports those, so I check them first.

Annulla itself stays as it is, since the code probably calls it directly elsewhere. The user command goes through a new confirming wrapper instead, which returns whether the document was discarded. If the snapshot is shorter than the control list, I count that as changed. Tests cover four cases: a fresh untouched Nuovo closes silently; a typed description, a chosen venue code, or machine rows ask, and answering No keeps edit mode. A stored document reopened with Modifica must not count as modified. An existing test that cancels after typing a bad date now needs to answer Si.